Every entity in the document store takes as much memory as the largest entity kind. Drawings are mostly lines, circles, arcs, polylines and text. A few rare, bulky kinds set the per-entity cost for all of them: block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables. On large drawings, and especially in WebAssembly, this wastes a lot of memory. I want each record to be only as big as the common kinds need. Callers must still get each kind back by type, and the DXF reader tests must go on checking entity kinds and fields through that access.

Right now EntityRecord is a plain std::variant over the 25 kinds in EntityKind order. Its size is the size of its largest alternative, and the store holds one record per entity. Code everywhere reaches into it with std::get, std::get_if and std::holds_alternative. The DXF reader tests do the same: they check that the first ordered entity is a Circle and read TextEntity::text. They also take BlockEntity attributes by reference, and in the layout-block test they check that block members are Lines.

The cost comes from the rare large kinds. A variant can't be smaller than its biggest member, so my fix is to keep the kinds bigger than a Text on the heap: BlockEntity, Hatch, DimensionEntity, ViewportEntity, AttDefEntity, SolidEntity, MLeader and TableEntity. A compile-time trait picks them out, and StoredEntity maps each of these to HeapValue<Kind>, leaving the rest inline. Boxing every kind would cost an allocation for each line. Trimming the big structs themselves would touch their fields everywhere. I wrap the variant in an EntityRecord class, so the storage choice is hidden. Callers then go through entity_if, entity_as, entity_is and visit_entity, which always hand back the kind itself. A bare std::get<BlockEntity> would no longer compile once the alternative is a HeapValue, and it would leak that detail. Because the alternatives still follow EntityKind's order, kind_of can keep using the index.

That means every std::get-style call has to move over: the DXF and DWG reader tests, grip editing's edited_points, and probably many other readers, writers and renderers that I still need to find. entity_if takes the record by reference rather than by pointer, so `std::get_if<BlockEntity>(e)` becomes `entity_if<BlockEntity>(*e)`. The default record must stay a default Line, as before. Copies and equality must deep-copy and compare the heap value, which depends on how HeapValue behaves and still needs checking.

For tests, the existing assertions, switched to the new accessors, pin down that kinds and field values survive reading. That includes BlockEntity attributes, which are now heap-kept. A check that sizeof(EntityRecord) is no larger than the largest inline kind plus the index would capture the goal.